Headers are included by bare paths like "kernel/status.h" and "platform/win_types.h". These names can clash with other libraries and do not say which headers are internal. All includes should go under a project "qor/" prefix, and private headers should be visibly marked as private.

This header is the device-context backend interface. Its comment block points readers to device_coord.h for the clamping rule, and it pulls in export, obj, status, bitmap, gdi_object, region and win_types by short root-relative paths. With the kernel headers now split into base, geom and data subdirectories under a qor/ root, those short paths no longer resolve. The coordinate helper is also becoming a private header with a _p suffix, so the comment has to name device_coord_p.h or it will mislead readers. I'll prefix every include with "qor/" and route export, obj and status through qor/kernel/base.

I am choosing a full prefix rather than adding more include directories. The include line then names the owning library outright, and private headers stay recognisable by their suffix. The same rename reaches the scan-fill header, region.cpp, the EMF player and writer, the slide code, render and the tests, so they all have to move together. The build's include root probably needs a look too. A clean build is the real test, and it should catch any stale path left behind.